The file-panel tests in this suite walk the dialog's list view row by row in two separate places. One is the helper that collects the names it shows, and the other is the open-panel test that selects a package by name. Each copy rebuilds the same loop over the view's root. I want that walk written once so the two tests can't drift apart when the way we read the dialog's folder changes.

Right now `listed` takes the list view's `rootIndex()`, loops from row 0 to `rowCount(root)`, and reads `index(row, 0, root).data()` for each name. The `select` lambda in TheOpenPanelListsPackagesAmongFoldersAndOpensOneByDoubleClick repeats the same root/rowCount/index loop and compares each index's text to the wanted name. It then sets it current and scrolls to it. These are the same traversal written twice. If we ever need to read a different column or a different root, we'd have to remember both places.

I'll add a small free function, placed before `listed`, that takes a `QAbstractItemView&` and returns a `QList<QModelIndex>` of the column-0 entries under the view's current root. `listed` then maps those to display strings inside its `waitUntil` predicate, and `select` iterates them directly. Returning indexes rather than names matters, because `select` needs the index itself to call `setCurrentIndex` and `scrollTo`. A name-only helper wouldn't serve it.

The helper is called freshly on each `waitUntil` poll, so it always sees the current root and row count. That matters while the folder is still being read. The indexes are used right away and never kept across model changes, so holding them briefly in a list is fine. Behaviour should stay the same: the existing tests should pass unchanged, which is the check here.